The test that drags something onto our own page and expects the drop to be refused (OwnPage.DropsAreRefusedAndThePageStaysLive) is flaky on slow or loaded machines. It moves the pointer across in steps, makes one last small move onto the target and releases the button at once. If GTK has not yet brought the drag onto the page by then, the release lands somewhere else. The test then checks nothing real, or fails for the wrong reason. The test should release only once the drag is over the page, and it should fail with a clear message if that never happens.

Today the test presses button 1 on the DragSource window. It walks the pointer in 20 steps toward the page, does one last move_to(tx + 1, ty) and then releases. After that it waits for the drag-end handler to set `ended`. Nothing in between checks whether the drag has actually reached the page. GTK starts the drag and takes its grab on its own schedule. If the grab comes after the last synthetic motion, GTK probably does not work out a destination window until the pointer moves again. So on a slow run the release happens with no destination, and the test's claim about refused drops no longer means anything.

What I need is some view of the drag's own state. DragSource only listens to drag-data-get and drag-end, so I will also connect drag-begin and keep the GdkDragContext from begin until end. I clear it in on_end so a stale pointer is never read. With the context I can ask gdk_drag_context_get_dest_window whether GTK considers the drag to be over a window. I prefer that to a fixed sleep or more motion steps, because it waits on the actual condition rather than a guess at timing.

Because of the "waits for the pointer to move again" case, a single pump is not enough. I will loop: nudge the pointer, alternating between tx + 1 and tx + 2 so each move is a real change, then pump_until the destination shows up, for up to 200 ms each time. The loop stops after 50 tries. If the drag never reaches the page, an ASSERT_TRUE fails with "the drag never reached the page" before the button is released. That keeps the later checks, that the drag ended and that symbol-input is still empty, meaningful. I am checking for any destination window rather than the page's own window, which I think is close enough here, since the pointer sits over the page.